Loading the assembly data file (kind BKA) and the assembly formulas file (kind WKA) goes through two nearly identical sequences. Each resolves the path, records it as the tab's shown file name, reads the file, and on failure clears the name and, if asked, shows "… kann nicht gelesen werden". Any fix to that failure handling or to the message has to be made twice, and the two copies can drift apart. I want both loads to share one read-and-report routine. What the user sees must stay the same: the same shown names, the same message text, and the same grid contents.

Today LoadAssemblyData and LoadAssemblyFormulas each call AbsoluteFromKelvaPath on the given name and store the result in the workspace field, BGRDatenDateiname or BGRFormelnDateiname. Each then calls ReadAssemblyFile with its kind string and checks the block count. Data needs at least two blocks. Formulas uses !blocks.isEmpty(), which means at least one. On failure each clears the stored name and, when messages is true, calls platform::showMessage with the path followed by " kann nicht gelesen werden". Only the kind, the block minimum and the target name field differ.

I'll move that shared part into a small helper in an anonymous namespace, local to this file. It takes the file name, the kind, the minimum block count, a reference to the name field, the messages flag and the output block vector, and returns whether the load may proceed. Passing the name field by reference keeps the current order: the name is set before reading, so the message uses the resolved absolute path. The name is cleared only after the message has been shown. Writing the minimum as an integer compared with >= turns the formulas check into blocks.size() >= 1, which is the same as non-empty, so behaviour does not change. I'm leaving `why` local to the helper and unused, as it is now. The callers keep their own follow-up work: ApplyAssemblyGridBlock, shapeDataGrids, the column widening for formulas, and the unconditional reset of the modified flags and the ShowValuePicture/SetRowBarOn calls after the branch.

Edge cases to keep intact: a file that reads successfully but has too few blocks must still count as a failure, with the name cleared and the message shown. With messages false, nothing is shown, but the name is still cleared. The vector passed in starts empty in both callers. Whether ReadAssemblyFile leaves partial contents in it on failure doesn't matter, because the callers only use blocks on success. Other load functions in this file may follow the same pattern and could use the helper too. That needs a look, but it isn't required here.

A test should load a valid BKA and WKA file and check that the grids are filled and the names hold the absolute paths. It should load a missing file and a BKA file with a single block, and check for an empty name and exactly one message when messages is true and none when it is false. It should also confirm that the modified flags are reset in every case.